The session tests for EditingSession and FileSpecTableModel each build the same fake talk folders in their own setup: three numbered MP3s in "talks" and a fourth in "more". That copy-paste makes the layout easy to drift apart between suites. It should live in one shared place that both suites reuse.

Right now EditingSessionTest derives from test::ProjectFixture. Its SetUp calls the base SetUp, then loops over "01 One.mp3", "02 Two.mp3" and "03 Three.mp3", writing each under folders_.Path("/talks/"). It also writes "/more/04 Four.mp3". After that it loads a project with TargetPlayer=Custom and the talks folder. FileSpecTableModelTest repeats the same file-writing block word for word, so any change to the sample layout has to be made twice. I'll move that block into a fixture that derives from the project fixture, in a header under session, and have both suites inherit from it and call its SetUp.

The project load has to stay in each suite, because the file-spec lines differ: one uses " | =" and the other maps Talks to Spoken. Both suites still reach folders_ and Load, and FileSpecTableModelTest also uses Folder, so the new fixture probably needs to keep the project fixture's protected members reachable. Nothing should change in behaviour. The existing tests should pass unchanged and confirm that the four files still show up with the same paths and contents.